When a translator opens a file next to a reference translation to compare against it, the editor forgets that pairing. The next time they open the same file, they have to find and load the reference again by hand. The editor should remember, for each file, which reference was last open beside it and offer it again. Clearing the reference should forget it.

LayoutSettings already keeps state, such as the per-file numbering choice and the key names file, in the settings store, grouped by name. I want a new "References" group that maps a file to the reference shown beside it. The obvious key would be the file path itself, but paths contain slashes, and settings files read those as group separators. So I key each entry by a SHA-1 hex digest of the file's absolute, cleaned path. A digest could in principle be shared by two paths, so I store the value as "FILE|REFERENCE". On reading, I return the reference only when the stored value starts with this file's own path followed by the bar; otherwise I return empty. Both paths are made absolute so that relative spellings of the same file meet at one key.

An empty path reads as empty and writes nothing. An empty reference stores an empty string, which forgets the pairing. The header comment describing the store layout needs the new group documented. Tests should check a round trip, that different relative and absolute spellings of one file resolve to the same entry, that clearing forgets the reference, and that a value whose prefix names another file is ignored.